The differential checker always shrinks each differing text before it reports it. Sometimes I want to see the exact text that differed, for example to find out how a generated or mutated input looked, or to skip the extra time shrinking takes when there are many differences. Please add a command-line option to turn shrinking off so differing texts are reported as-is. The usage message and header comment should mention it, and the header should also explain what --show does (at most K distinct texts, default 20). Default behaviour should stay as it is: shrinking on.

Right now check_many finds a differing text and then, if the report still has room under report.show, always calls checker.shrink(text). It then computes checker.differences on the shrunk result and records it in report.shown, which dedupes. There is no way to get the raw input back. The Report struct already holds the options that shape reporting, namely the show limit, so the natural place for this switch is a bool on Report that defaults to true. check_many would pick either the shrunk text or the original. I prefer that to a separate parameter threaded through check_many, because main already fills in report.show while parsing arguments and can set the new flag the same way.

Argument parsing is a simple loop. Anything not recognised falls into rest, so a new flag with no value needs its own branch placed before that fallback, or it would be read as a mode word. The usage() string has to list it. In the header comment I will replace the long repeated option lists with "[options]" and add a line saying what --show and --no-shrink do. The `text < FILE` path probably goes through different code. I still need to check whether it shrinks too and whether it should honour the flag. At the very least the flag must not break it.

With shrinking off, dedup happens on the full texts. Identical raw inputs still collapse, but near-duplicates that would have shrunk to one text now count separately toward the show limit. That is the expected outcome. A test should run a mode that finds a difference with --no-shrink and check that the reported text matches the original input exactly. It should also check that leaving the flag out still gives the shrunk output.